Saved queries of Access 2007–2019 files (.accdb) have no test coverage. Today the query tests check only the Jet 4 and Jet 3 fixtures, queryTestV2000.mdb and queryTestV1997.mdb. The .accdb fixture queryTestV2010.accdb holds the same nine queries. Its texts should come out exactly as Access shows them, with the same names, types and SQL as the older formats. The query catalogue of ACE files also carries rows the older formats lack. A query whose catalogue has those rows must still read as plain SQL and not gain extra clauses. Without this, .accdb support is only claimed, not proven.

The test TheNineQueriesOfBothFormatsAsAccessShowsThem holds one map from query name to DAO type and expected SQL. It runs the same check over the Jet 4 and Jet 3 fixtures, each opened through REQUIRE_FIXTURE. The queryTestV2010.accdb fixture sits under tests/data/accdb, and the reader should now open ACE files. So the cheapest meaningful check is a third path in that loop, with the expected map left as it is. If the ACE texts differ in any way, the shared map will show where. I build the path from TABRIX_SOURCE_DIR, as the other accdb tests do. The test name changes to say "every format" and the comment above it names the third fixture.

Access 2007 and later write extra rows into MSysQueries: one of attribute 12, which carries only a flag, and an empty remote-database row. If the SQL builder treated the empty remote-database row as a source, it would probably append an IN clause. The attribute-12 row might also add output of its own. The synthetic sqlOf case with a single table, "Lieferung 2024", is the right place to pin this down. I give it a qaComplexOutput row with flag 2 and a qaRemoteDatabase row with no name. The expected text stays "SELECT *" and "FROM [Lieferung 2024];".

The builder itself needs a look. It has to ignore attribute 12, treat a remote-database row with an empty name as absent, and probably define qaComplexOutput in the jet attribute constants if it is missing. A row-level test catches this more precisely than the fixture does. The fixture test still proves the whole path, from opening an ACE file through reading its catalogue to producing the texts.